After a restart, any texts shown before the first configuration read use text group 0. They do not use the group of the instrument read last time. The program should remember that instrument's text group across runs in the settings file, so that early texts match it.

The settings file today holds units, language, firmware and print margins. These are read through the Keys table and checked in LoadSettingsFile. The text group lives only in ConfigBlock.textGroup, so a new run starts with 0 until an instrument's configuration is read. I add a TextGroup entry under Options to the Keys table. A table entry fits because both the load and save loops already run over Keys, so reading and writing come for free. Because the entry sits last in the table, a new file probably gets TextGroup written after Firmware in Options. The Print section stays after that.

On load, a text group is 16 bits, so any value below 0 or above 0xFFFF falls back to 0. Clamping would be wrong here, because a clamped value would just be a different, unrelated group. Settings gains a textGroup field. The header comment on the load and save order needs updating. Tests must cover these values: 11 and 65535 are kept, and 65536 and -1 read as 0. They must also cover where TextGroup lands in a new file and in a file that already has its own key order. The close test's expected file text needs TextGroup=0 too. TMainF then copies the value into ConfigBlock and back again.